Today a permissions check or repair only returns its findings once the whole run is over, as one big vector. On a large volume that means nothing can be shown or recorded until the end, and every result stays in memory at once. Callers want results delivered as the run goes, still in order. They also want a repair to tell them about each change before it is made. The existing all-at-the-end call should keep working.

Right now RZBramble::run() asks the package manager to parse, builds a QLFileSystemResourceManager from the resource list, the thread count, its stored mountPoint_ and the trees, then calls verify() or repair(). Each of those returns a full vector that run() hands back. The resource manager is being reworked to take a shared, const resource list that carries its own mount point. It also gains run paths that push results into an RZResultSink, in chunk order. So the bramble no longer needs mountPoint_: parse() now returns a pointer, and I take its size through it. I'll add run(RZResultSink&) that forwards the sink to manager.verify(sink) or manager.repair(sink).

The old run() becomes a thin wrapper. It fills an RZResultCollector and moves its results out, which keeps existing callers as they are. The delegate callbacks and the final setProgress(100) stay in the same places. I'm also adding an optional RZChangeObserver pointer, null by default, passed through setChangeObserver on the manager before the work starts. The header needs the new includes and the member. Other callers of the manager's constructor probably need updating to drop the mount point. Tests should pin down three things: the sink and the collector see the same results in the same order for verify and repair, progress still ends at 100, and with no observer set a repair behaves as before.